Mail delivery through the desktop mail client carries its own setting for which xdg-email program to run. It exists only so tests can slip in a fake script. Tests now drive the real xdg-email against a prepared desktop, so that override should go. Delivery should always use the standard hand-off.

Right now `SendByClient` builds `senders.SimpleMapi` as a lambda that passes `options_.XdgEmail` into `SendSimpleMAPI`. That field sits in `TOptions` with the default "xdg-email". Its only purpose was to let a test replace the program with a script that records its arguments. The new tests install a recording mail client into a scratch desktop and let the real xdg-email hand it the mail. That checks what the client actually receives, not just the arguments we pass. So the option no longer has a use, and keeping it invites callers to point delivery at some other program.

I'm dropping `XdgEmail` from `TOptions` and calling `SendSimpleMAPI(host, m, second)` with three arguments. Its definition still takes `xdgEmail` as a fourth parameter, so the header probably needs a default of "xdg-email" there. I need to confirm that. Any other place that sets `options_.XdgEmail` also needs checking. The dialog delivery test should cover sending through the desktop's default client end to end.